Rebuilding the project tree is slow on large sites. After every command the whole tree is rebuilt, and every channel of every device gets its own tree item, even when its device is closed and nothing under it can be seen. A site with many thousands of channels makes each rebuild noticeably laggy. The rebuild should cost roughly in proportion to what is visible. Opening a device must still show all of its channels. Selecting a node by tag, including a channel inside a closed device, must still open its ancestors and select it. The set of expanded nodes must still survive a rebuild.

Right now `Populate` clears the widget and calls `MakeItem` on the root. `MakeItem` builds a `QTreeWidgetItem` for every node, recursing through all children. Any item whose tag is in the expanded set goes into `toExpand` and is opened at the end. Almost all of the work goes into channels under devices that stay collapsed. `TagStringsOfVisibleExpandedNodes` already skips collapsed nodes, so those items are never even read back. That is why rebuilds scale with the site's size and not with what the user sees.

My plan is to build the children of a device lazily. When `MakeItem` meets a device with children whose tag is not in the expanded set, it will not recurse. It will force the child indicator with `ShowIndicator`, so the device still shows an arrow, and store a reference to the model node in a private user role, `Qt::UserRole + 3`. A handler on `itemExpanded` will then build the children the first time the device opens. I'll move the child-building loop into an `AddChildren` helper so the eager path and the lazy path share it. I'm limiting this to devices because channels are where the volume is. Folders and other nodes stay eager, which keeps every other behaviour as it is now. A full switch to a custom `QAbstractItemModel` with a `QTreeView` would also fix it, but that means reworking drag and drop, `RefOf` and the tag lookups. That is far too much for this problem.

The stored reference is a raw pointer to a `TProjectTreeNode`, so the widget has to own the model. `Populate` will take the root by value and move it into a new `fModel` member, and the header also exposes it read-only through `Model()`. The order matters. `clear()` deletes the old items before `fModel` is reassigned, so no item ever outlives the model it points into. I'll note that in a comment. Pointers into `Children` stay valid because `fModel` is not changed again until the next `Populate`. Callers that pass a temporary can move into the by-value parameter, and the others now make a copy.

`SelectTreeViewItemByTagString` currently searches the items with `FindByTag`, so it would miss a channel whose device was never opened. Before that search, I'll compute the child-index path to the tag in `fModel` (depth first, matching the "first node" rule). Then I'll walk it from the single top-level item, filling lazy children at each step. If an index is out of range, the walk stops and the normal search runs as before. I'm guarding the walk with `topLevelItemCount() == 1`, because `Populate` only ever adds one root.

`FillLazyChildren` returns early if the role is empty or the item already has children. It clears the role before building, so a second expand does no work. It passes an empty expanded set and throws away its `toExpand`. That is acceptable because nothing below a device that was closed at rebuild time can be on the expanded list in any way that matters. A device that is in the expanded set is built eagerly, as today.

Tests should check the following. A closed device shows an expandable indicator but has zero children until it is expanded. After expanding, its children appear in model order with the right tags. A device named in the expanded set gets its children right away and stays open. Selecting a channel of a closed device opens that device and returns the selected item. Re-populating while a lazy device is pending leaves no item referring to the old model. The test helpers that pump the event loop while waiting probably need a look too, so that waits for these expansions behave.